When a steering resource (one whose release asks the run to stop or pause) is released by a pop that sits next to a return, the run has to stop or pause at the right place. That covers pops in the callee right before the return, the caller's two pops right after the call, and the return itself. A pause must hold behind the releasing pop and resume cleanly, and a debugger must hold at the expected statement. Statement starts at those pops, or at the return, must still be reported to a listening debugger and read correctly as the current source position.

The existing Attention tests already check that a stop or pause from the first of two pops takes effect before the second pop. What is not yet pinned down is a pop that touches a return. The executor probably handles pops around a return specially, perhaps folding them into the return or into the caller's code behind the call once the callee is translated. If so, a release at such a pop could take effect too late, after the return or the second pop. A statement start at one of those pops could also be skipped. That needs a look in the executor, and I want tests that fail if either goes wrong.

I am writing three programs, each with a callee P and a main that calls it and then sets g0 := 1. In the first, P pushes an Integer and a ResourcePointer, copies g1 into local 1, pops twice and returns. A pause there should hold in P at 22, behind the first pop, with 2 cells on the stack. In the second, main does the pushes and pops itself around a second call of an empty P. The pause should hold in main at 32 with 1 cell. The second call matters because only then does main's record behind the call already exist from the first call. In the third, the local is released by the return itself. The first call skips the assignment so the local holds nothing, and the second call, after g2 := 1, gives it a value. The pause should hold in main at 25, at the assignment, with an empty stack.

For each program I run the usual five steering cases through RunSteered with SteerOnReleaseOfACopy: plain stop, plain pause, hook pause, debugger stop and debugger pause. In a pause, the assignment must not have run yet, so g0 is still 0. Clearing s_pauseOnRelease and running again must finish with status Loaded and g0 equal to 1. A stop leaves g0 at 0. The debugger holds its pause at the statement given per program (5, 33 or 25), where main has statements at 0 and at the assignment. After each case I null the resource handler on g1 so teardown does not fire it again.

A separate LineEvents test covers statement starts. P pushes two Integers, pops twice and returns. Main calls P, pushes two Integers, calls P again, pops twice, calls READPOS and returns. I place a statement at P's 10, 11 or 12, or at main's 20 or 21. I run each placement with a debugger that listens and with one that only notes positions. The listener must hear the statement each time P runs, including when the pop folds into the return. READPOS must read the position of the last statement started before it: 511 for P's 11, and 221 for main's 21.

There is one subtle edge case. A statement at main's 20, the first pop right behind the call, adds no event, because the return into main at 20 is already heard as a line event. Yet READPOS still reads 220, not P's 500. So the test pins down that returning onto a statement start reports that statement once and still updates the current position.

Whatever the executor needs to keep pops next to a return visible, both to steering and to statement tracking, has to keep all these expectations green. That goes for both plain and debug execution and for both the first and second call.